The permissions window and the permissions model disagree about who counts as SYSDBA. The model ignores surrounding spaces and the window does not, so the window can enable deleting a user that the model then refuses. Both should recognise the administrator identically.

Today the form keeps a private ehSysdba that compares the name to "SYSDBA" case-insensitively without trimming. The permissao code has its own private ehSysdba that trims first. A name like " sysdba " therefore counts as "another user" in atualizarAcoes, so aUsuarioDeletar is enabled. The model still treats it as SYSDBA: carregar clears the tree and returns false, while aplicar, inserirUsuario and deletarUsuario throw "Usuário não pode ser SYSDBA." The same mismatch probably affects the logged-in user check, dm().Usuario, that decides administrator rights.

Patching the form's copy to trim would still leave two copies that could drift again. I'll move the model's version out of its anonymous namespace as permissao::EhSysdba, declare it in the header next to NomeValido, drop both private copies and the kSysdba constant, and call it from the form and the model. A test should pin down case-insensitivity, surrounding whitespace counting as SYSDBA, and an empty name not counting.